The bridge model reaches straight into the main window for everything it needs: the log, the loading window, the tree and tabs, the HTTP client and the other bridges. Because of this it cannot be built or tested without the whole window. The model should get an explicit view of what it uses, handed down by the main window. Tree and page handling should live in one place, and the loading screen should not slow down bridge loading.

Right now TMainForm does the tree-to-tab work itself. TTreeChange hides the visible non-fixed tab and resolves the current THUETreeviewitem to a page, either a widget already in Tabs or a TreeObject's objectPage(). It then shows that tab and calls selectedInTree(). isFixedTab lists the fixed tabs by hand, and homeItem digs into TTree. I plan to move all of that into a page host built in buildWindow, after the tabs exist, over TTree, Tabs, HOMETab, the fixed tabs and the image pack. The form keeps thin forwarders: isFixedTab, TTreeChange, homeItem, plus currentObjectPage and pages(). Next to it goes an AppContext that holds the pages, http, the options, and a loading-window pair. That pair is a setText callback into SetLoadingText and a progressBar getter that yields nullptr once LoadingForm is gone or hidden. TBridge gets this context and never touches MainForm. The context owns the list of bridges, and the form only forwards bridges().

Teardown order matters. The bridges refer to widgets, so the destructor deletes them before the members and child widgets go. m_context is a unique_ptr declared after m_pages, and it outlives that loop. SetLoadingText calls processEvents for every object reported. I will throttle it with m_lastLoadingPaintMs so it repaints at most once per 15 ms, while still setting the label text every time. Tests should check that tree selection shows and hides the right pages, that fixed tabs stay visible, that a hidden LoadingForm yields a null progress bar, and that a bridge can be created from a datastore with a context and no main window.